Several source files no longer match the project's formatting rules, and the formatting check flags them. The deviations are lines longer than the column limit, single-line case labels that keep their statement on the same line, one-line lambda bodies holding an if, and include blocks out of alphabetical order. I want these files brought into line with the configured style, with no change in behaviour. That way the formatter runs clean, reviews stop picking up whitespace noise, and later edits produce diffs that show only real changes.

In this file, castByMethodName switches over CastingMethod with each case and its return written on one line. Two other statements are too long. One is the ternary in CastName that calls CastByNameCell with NameGridCell, which is wrapped at the colon. The other is the CheckAddition call in CastTime. The configured style probably forbids short case labels on a single line and has a column limit, so the formatter wants every case body on its own line and long initializers broken after the `=`. Nothing here is a logic problem. The code is just out of step with the formatter's output.

I could hand-edit only the lines the check complains about. It is more dependable to run the formatter over the affected files so the result matches its output exactly. The same run touches the casting input dialog, the name and other-trigram dialogs, the time dialog and the case record code. It moves the platform/Clock.h include into sorted position and expands the toggled lambdas so each `if (on) refresh();` sits on its own line. It also re-aligns the continuation of the CastByTrigrams arguments. I have to be careful that nothing except whitespace and line breaks changes. The nested ternary that picks TimeAddition keeps the same order. Every case keeps its return or break. The fall-through return of std::nullopt after the switch stays. Reordering includes could in principle expose a header that is not self-contained, so that one still needs a build to confirm.

No new test is needed because behaviour does not change. Confirmation means the existing casting tests still pass and the format check reports no differences afterwards. A whitespace-insensitive comparison should also show the token stream untouched apart from the moved includes.